Header comments still name work-array slots by raw index, for example A(75) for the overall scale, while the code now reaches them through named layout constants. The documentation should use the same names as the code, so that readers can find the slot without counting positions in the array.

The comment on the overall-shift routine, which runs after solve_normal_equations in a least-squares pass, says it "sets A(75) from the relative scale shift". Elsewhere the same slot is now reached as kOverallScale: the correction-terms header documents `scale` that way, and the test fixtures write A.real(kOverallScale). A bare A(75) is a raw position a reader has to map back to a name, and it will go stale if the layout changes. So I replace the number with the constant's name. I leave the rest of the sentence as it is, including the B(1) note about the shift of sqrt(k), because B is a different array and its index means something on its own.

This only touches a comment, so behaviour does not change and no test is needed. I should still check whether other comments in this header refer to A slots by number, so that the naming stays consistent.